The start-up check over a large manual spends too long on two tables it must read whole. The line-offset pass gives pages back in small stretches, one call every 1024 lines; the 10 MB manual's table takes 59 calls where the system maps pages in larger windows. The flow-table pass is limited by each entry waiting on the one before it. I want the pages given back a mapping window at a time, with fewer calls, and a faster flow-table pass. Every fault must still be reported with exactly the same message, wherever in the table it stands.

Today CheckLineOrder walks the offsets in blocks of kLinesBetweenReleases (1024) lines. For each block it calls OffsetsRise, then moves a PassedPages forward with At. Where a block falls, FirstFall names the line. OffsetsRise compares eight offsets at a time with an unsigned vector greater-than. The release cadence follows line counts, not pages, so the number of calls has nothing to do with how the system maps memory. The comment I plan to write records 59 calls at 16 KB stretches for the 10 MB manual, against 15 for whole windows.

I'll step through the table by windows of PassedPages::kAround, aligned on their size. Each step takes the entries that end inside the window where entry k ends. It checks that they rise, and then calls release once, from the window's start (or the table's start, whichever is later) up to entry(next). An entry that straddles two windows keeps the earlier window's last page, which then goes back with the next call. Because each window is checked alone, the seam needs its own comparison: the first offset of the next window against the last of this one, made after this one is given back. FirstFall then names line(next - 1) against line(next). The last offset read becomes the end that must lie inside the stream, so I no longer need a separate lineOffsets(count) lookup.

For throughput I want OffsetsRise to take sixteen offsets per iteration with a subtraction, keeping the sign bit of here - next. That is only correct while the values stay below 2^31. An offset of 0xC0000000 followed by 17 gives a difference with the sign bit set and would pass as rising. So I also OR every next offset, and the first entry's, into a `high` vector. If any of them has the sign bit set, the fast answer is distrusted and the table is compared one offset at a time. The tail that doesn't fill a vector is always compared directly.

The flow table has a true dependency: each paragraph's first line must be at or beyond the previous one's end. Rather than unroll the serial walk further, I'll cut all entries except the last one to four into four equal stretches and run them side by side, one vector lane each. A row reads 16 bytes from an entry in each stretch and shuffles them into a lane of first lines and a lane of line counts. Each lane accumulates its faults in the sign bit: first or end past the bound, first before the lane's running end, or zero lines. A bytewise maximum of the raw entries exposes the hang byte at kHangAt. Lane 0 starts at line 1. The other lanes start at 0, so their seams get checked afterwards against the previous lane's end. The trailing entries are walked one by one, because their 16-byte reads could run past the table. A false answer only means "look": CheckFlowTable keeps the existing walk to name the fault through FlowFault, so the messages don't change.

Edge cases: a zero count passes at once. With fewer than five entries there are no rows, and everything goes to the scalar tail. Because ends rise whenever there is no fault, only the final `after` needs comparing against lineCount + 1.

Tests should pin a fall at each side of the first window boundary, computed from the actual buffer address. The table needs more than one window of lines for that, so I'll use 16600. They should also cover a fall within the first few vectors and offsets that climb past 2^31 and then drop. For flows with 20 paragraphs the stretches are 1–4, 5–8, 9–12 and 13–16, with 17–20 in the tail. I'll damage entries 1, 4, 5, 8, 9, 13, 16, 17 and 20 in every field.